A couple of lines in the simulator's argument parsing in `main` run past the column limit the rest of the project now keeps: the `--tcp` help text and the `addOptions` call. They should be wrapped to fit, with no change to the help text or to how options are parsed. This keeps the code consistent and keeps formatter checks quiet.

The `--tcp` option's description is built from adjacent string literals, and its second literal is one long line. The `parser.addOptions` call lists all ten options on a single line. Both go over the width the other sources are being re-wrapped to. The other files are getting the same treatment: the benchmark tool's option declarations, a `fail` call in the plant parser, and the test helpers. So I am only re-wrapping here, the way the formatter would lay it out.

For the description, I split the literal after "0 takes a free port, " and keep that trailing space. Adjacent literals concatenate at compile time, so the help string stays byte-for-byte the same. For `addOptions`, I move the brace list onto its own continuation line and keep the option order as it is. Nothing in behaviour changes, so no new test is needed. The one thing worth checking is that `--help` output stays identical, especially the space between "port," and "printed".